When several stations share the embedded database, the final classification screen behaves badly under contention. If another station holds the lock, this screen looks frozen and gives no explanation. A message box shown during a save keeps the write transaction open while the operator reads it, and that locks every other station out. Reader packets can also arrive in the middle of a save or while a dialog is open. Finally, two stations can both classify the same side.

Wanted: the screen shows visibly that it is waiting on another station. No message keeps the transaction open. Reader input is held off while the screen is busy. When a side has already been classified elsewhere, the operator sees the same "already read" notice used for a badge that was already read.

Today `Mensagem` and `ExibeMensagem` stop Timer2 and open their dialog straight away. `B_GravaClick` opens a transaction and then calls `gravaNaTransacao` and `encerraTransacao`. Any validation or reconcile message raised inside that stretch therefore opens a modal dialog while the write transaction is still open. On the embedded SQLite engine an open write transaction blocks every other station until the operator closes the box, and an operator may take a long time to read it. I want messages raised during the transaction to queue up. Each queued entry records its text, font, auto-close flag and whether it came from ExibeMensagem's large label. The queue is flushed once the transaction ends, on both the rollback path and the commit path in `encerraTransacao`. The comment near `B_GravaClick` also notes an exception: the chamber's question stays as it is.

To flush the queue, `mostraMensagensAdiadas` temporarily clears the deferral flag. It swaps the list out with std::exchange so that any re-entrant additions land in a fresh list. It replays each entry through the matching function and then restores the flag. `encerraTransacao` then sets the flag to false explicitly. Restoring the flag afterwards lets the helper be called even while deferral should stay on.

The other side of contention is waiting. The engine now installs a busy handler that sleeps in short steps up to a limit and reports the elapsed whole seconds through the connection's `aoEsperarBloqueio`. It reports only when the second changes. This screen has to display that. I add a right-aligned, bold red label beside the badge caption, hidden by default. `MostraEsperaBanco` hides it for -1 and otherwise sets the text and shows it. Because the wait blocks the event loop, it calls `repaint()` rather than `update()`, or nothing would be drawn. The callback is global to the connection, and a lambda that captured `this` could outlive the form. So I keep a `QPointer` to the most recently shown screen, set it in FormShow and clear it in FormClose only if it still points to this form. A closed form then cannot receive the callback.

Reader packets need a gate. The data packet component gets a `podeEntregar` predicate, and mine is `podeReceberLeitura`. It returns false while `m_gravando` is set. Otherwise it accepts only when there is no active modal widget, or when the modal widget is the form itself. A packet arriving mid-save or under a dialog then waits instead of re-entering the save.

Double classification is dealt with in `gravaNaTransacao`. Before the post, it sets an update condition that requires the side's CLASSIFICADO flag, the banda B flag, or both for a full carcass, to still be zero when NVL'd. If another station got there first, the reconcile error arrives as `ErroRegistroAlterado`. In that case I show the existing "Crachá inexistente ou Já foi Lido !" text, so the operator sees what he would see for a badge that was already read. Everything else still shows the raw message. The header needs the label, the public method, the struct, the list and flag, and the protected predicate.

Tests should pin down several things. A message raised during the transaction appears only after commit or rollback, and in the original order. The large and small kinds are each replayed through the right function. A packet is refused while `m_gravando` is set or a foreign modal dialog is open. The label shows seconds during the wait and hides on -1. A stale screen never receives the callback after close. Two stations saving the same side leave one success, while the other gets the already-read notice and everything it wrote for that side goes back.